Opening a "Universal X-Ray Data" (UXD) peak list today only reports that reading this format is not built, so the diffraction patterns our users export in that format cannot be loaded at all. The reader should take the sample name and the d-spacing / intensity pairs from such a file. It should convert the d-spacings to 2-theta with the wavelength already held in the store, and give the sample name as the pattern's title. A UXD file that is a scan export with no peak list must be refused with a clear message. Otherwise the previous pattern would stay loaded and could be saved under the new file's name.

Read_Uxd is currently a stub that calls Not_Built, so the format is listed but never read. The other text formats are gaining real readers on the same free-format tokenizer (Text_Input) and the shared peak-table fill, so I can build UXD on the same parts instead of writing a separate parser. UXD is keyword-driven free text. Of its keywords only _SAMPLE and _D-I matter. Everything else, including the file's own wavelength, I skip. The d-spacings are converted with the Lambda1 the store already holds, and I will say this in the header comment so nobody assumes the file's wavelength is used.

For the loop, I read text fields until _D-I appears or only blanks remain. A field that doesn't start with "_" is ignored. The key is the text between "_" and the first "=", compared with case, so "_D-I" with no "=" still gives "D-I". For _SAMPLE='name' the title is the field from its tenth character up to the next-to-last. That strips the leading "_SAMPLE='" and the closing quote. A field shorter than 10 characters can't hold that, and substr would misbehave on it, so I throw a Failure naming the field, converted from CP1252 for display. After _D-I I read pairs with Read_Number_Within so that overflowing numbers fail cleanly. The pairs go into Peak_Table_Fill, then Scale, To_Two_Theta and Finish. Unlike the Text D/I reader, there is no guessing from descending positions here: a UXD peak list is always d-spacings.

Edge cases. A _D-I with no pairs at all must be an error, not an empty peak table. A file with no _D-I is most likely a scan export. Returning quietly would leave the previous scan in the store, which could then be written under this name, so I throw instead. I set Is_Peak_List to False16 before the loop. The title can still be overwritten by _SAMPLE even when the read later fails, which I accept. Busy_Pointer wraps the work, and busy.Normal() runs only on success; the error paths presumably rely on its destructor, which is worth checking.

Tests should pin down several things. First, the title extraction from _SAMPLE='abc', and a Failure for a short sample field. Second, that lowercase keys like _d-i are ignored. Third, that pairs separated by blanks, commas or "1.5 ,25" all read as two numbers, since the tokenizer now treats a comma after blanks as a single delimiter. Fourth, that the peaks come out as 2-theta computed with the store's Lambda1. Finally, the two failure messages: an empty _D-I section, and a file without one.